When an audio-file import gives up on a file, the performer, genre, language and tempo of that file are still added to the reference lists. This happens when its copy fails or its track row cannot be stored, so the lists fill with names that no track uses. Names should only be added for files that really become tracks. A file the user turns down at the duplicate question is the one exception, and it should still list its names as it does today. Before a run starts, it should also check that it can write the tracks, reference lists and TAG base, and refuse to start with the reason if it cannot.

Today `importFile` opens the batch and calls `refnames::addUnlessListed` for the four names right after `fileValues`. That happens before the duplicate check, before the copy and before `newtrack::store`. The comment there even says the entries stay when the track is refused. Every later exit therefore leaves its names behind: a failed copy, a refused store, or `NotImported`. The catalogue import is being changed to put a row's names and its track in one savepoint of the batch through `db_.reference.transaction`, so a refused track takes its names back. I want the audio run to behave the same way.

I will move the four calls into a `listNames(const FileValues&)` helper and call it from two places. The first is the declined branch after the duplicate question, after `ensureOpen`, so a declined file keeps its names as before. The second is next to the store of the track row, probably inside a savepoint with it, so a store that throws adds nothing. The case to watch is a batched file whose prepared copy cannot be placed at its turn. It is taken back out of the batch and not imported, but its names stay, because files after it in the same batch may already rely on them. I must not roll those back. The header comment needs to spell out this order and this exception.

The run also holds its own connections open, and that hold would keep a take-over of their side files out. So I am declaring `takeForWriting(const RunDatabases&)` to take the tracks, reference and TAG connections for writing on the window thread before the run counts as running. It throws `DbError` with the current refusal, and then the run does not start. The window code that starts a run probably has to call it first; that still needs a look.

Tests should check four things: a file whose copy fails adds no performer; a refused store adds none; a declined duplicate still adds its names; and a refusal from `takeForWriting` leaves the run unstarted.